In the fine partition view, the medial overlay is shown or hidden based on whether the medial image (and the distance or residue image, when the medial is scaled by one of them) matches the size of the input image. But this view is drawn around the label image, which may not match the input's size. The overlay should appear exactly when its data lines up with the label grid it is drawn against, and the other views should keep working as they do now.

Today `medial_drawable` takes the set, the options and a primal flag. It always uses `set.input` as the size reference. It requires the primal or dual medial to match the input. If `opts.medial.times_distance` is set, the matching distance image must match too; otherwise, if `times_residue` is set, the residue must match. `draw_fine_partition` renders `set.labels` into a layer and then uses this check to decide whether to call `draw_medial_under`. When the labels and the input differ in size, the check probably answers for the wrong grid: it hides a medial that fits the labels, or passes one that does not. My plan is to keep the check's logic, including distance taking precedence over residue, and only make the reference image a parameter. The fine partition passes `set.labels`.

I also want the helper usable from other drawing code, so I am moving it out of this file. That means dropping its definition and its explicit `double` instantiation here. Wherever it ends up, it must be declared with the new signature and instantiated or defined inline, and I still need to check that placement. Every other caller must now pass a reference image explicitly, and passing `set.input` keeps their current behaviour. A test should build a set whose labels differ in size from the input. It should show that a medial matching the labels is drawn in the fine partition, that one matching only the input is not, and that the distance and residue variants follow the same rule.